Loading a large settings file is slower than it should be. Parsing does extra work on every key: it copies each line and works out the section name again for every key line, and it builds a normalized copy of every key just to test it. Reading should cost less per key. Which keys count as odd, and what ends up in the map, must not change.

In addOddKeys, each line is copied into `whole` just to see whether it starts with '['. Then, for every key line, the section's name is cut out of `section` again, and when the key is not odd and a header has been seen it is passed to mayHoldEmptyPart, even though the section has not changed since its header. I can check the first byte with text.at(line.start) and copy only header lines. I can also work out once per header whether the section may hold an empty part, and keep that in a flag. The skip test then becomes "the section is not odd and the key is not odd". Before any header the flag is false, which matches the old section.isEmpty() case. A header without ']' still uses the rest of the line, as the old truncate did. I still need to confirm that nextIniLine never yields a line whose start is at the end of the text, because text.at would then be out of range.

In SettingsFile::parse, comparing normalizedKey(key) with key allocates a new string for every key. The odd cases are a leading '/', a trailing '/', or "//" anywhere, and I can test for those directly. Before doing so I must check that normalizedKey changes nothing else, such as backslashes. If it does, the direct test would let new keys into the map. Tests should cover keys with each slash form, keys under sections whose names have empty parts, and plain keys in ordinary sections. The map and the set of odd keys should match what they are today.